Calling ClaimByIds, or making a successful ClaimAt, with an out-parameter that still holds a claimed device currently destroys that device. Its claim ends and it stops reading, even though its cabinet is still plugged in. A caller that reuses the same unique_ptr to claim another cabinet, or to retry, silently loses the first one. The earlier device should instead stay claimed and keep reading, and it should be cleaned up only when its interface goes away or the controller is destroyed.

Today ClaimByIds begins with dev.reset(), and ClaimAt calls dev.reset(d) over whatever the caller held. Either way, a previously claimed HidDevice gets destroyed, so its claim and its reader are torn down as a side effect of claiming. Callers are unlikely to expect that, especially when the new claim fails and dev ends up empty. My plan is to move the held device into a controller-owned vector of unique_ptrs instead of destroying it. It stays claimed and alive there. In ClaimAt this must happen only after the claim has succeeded, so that a refused claim leaves dev exactly as it was. An existing test already relies on that. I prefer this to rejecting the call or handing the old device back, because the signatures stay unchanged and call sites need no edits.

Held devices need an owner for their end of life. In DeviceChange, when a claimed device's interface is unplugged, I will look it up in the held list. If it is there, I move it out and erase its entry, and the local going out of scope destroys it, which also takes it out of devices_. Devices not in the list are still left to their own owners. In the destructor, clearing the list destroys whatever remains. The header comments have to describe this. A test should pin down three things: the first cabinet stays claimed and still delivers reports, both when a second cabinet is claimed and when nothing is left to claim; unplugging the first cabinet raises one removal; and the device disappears from devices().